Loading a large .reg file, such as the factory tree with its thousands of sections, uses far more memory than it should. Today the whole file first becomes a full list of parsed lines, and only then is that list moved into the document. For a moment every line is held twice. On top of that, each section's line list grows a bit at a time and leaves freed copies behind. Peak memory during parsing should stay close to the size of the finished document. Other code that still wants the plain list of lines must keep getting the same result and the same errors.

Right now `ParseRegText` builds a `std::vector<RegLine>`, reserving one slot per newline, and returns it. A blank or comment line that follows an `Other` line is folded into `result.back()`, so a line is only final once the next one arrives. `RegDocument::Parse` takes that vector, reads the line ending from the first line, and counts key lines to reserve `sections_`. It then moves each line into `AddLine`. The vector and the document are both alive at the peak, and each section's `lines` vector regrows as it fills.

I will add an overload of `ParseRegText` that hands each line to a callback as soon as it is complete. Because comments and blank lines can still join the previous line, I keep the last line in a `held` variable. I pass it on only when the next real line replaces it, and flush it after the loop. A header-only file then still yields its header line. I chose a callback over an iterator or a generator because it keeps the existing loop intact. The vector-returning overload becomes a thin wrapper, keeping its newline-count reserve, so its callers see no change.

`Parse` can no longer count key lines up front, so I reserve `sections_` from the number of '[' characters. That is only a hint: brackets inside values make it overcount. I buffer the lines that come after a key line until the next key line arrives, then add them in one go. A new `AddLines` reserves the section's `lines` and `valueAt` once. Lines before the first key have no section, so `AddLines` must skip the reserve when `sections_` is empty. The CRLF check moves to the first line the callback receives.

Tests should show that the vector overload still returns identical lines, including merged comment and blank runs. Errors should still name the same line. Parsing and re-serialising should keep every byte. CRLF should be detected from the header. Files with lines before any key, and header-only files, should still work.